When a window's text wraps onto more rows than the window is tall, the last visible row gets sliced through by the window's bottom edge. Only its top half shows, which looks broken. A window should show only the rows of wrapped text that fit in full, and always at least the first row. For example, a window one and a half rows tall should show one row, and a window exactly two rows tall should still show both. Text that fits on one line should look the same as it does now.

In InterfaceRoot::DrawWindow, text that has a line break, or is wider than the rect, goes to f.DrawWrappedText with the full bytes, a row height of f.Size(), and rect.width. A scissor bounds the drawing, so nothing escapes the window. The wrapped draw itself has no idea of the rect's height, so a row that straddles the bottom gets clipped mid-glyph. Clipping is the wrong tool for this. What I need is to choose which text to draw before drawing it.

My plan is to work out how many whole rows fit as floor(height / rowHeight), with at least one row. The row height is clamped to a minimum of 1, and the row count falls back to 1 when the fit is below 1 or absurdly large. Then I find the longest prefix of the text that wraps into that many rows and draw only that prefix. DrawWrappedText returns a row count and takes a flag that seems to control actual drawing, so calling it with false probably measures without painting; I should confirm that. Row count only grows as the prefix gets longer, so a binary search over byte length works. If the whole text fits, I return it unchanged and skip the search. The lower bound is one byte, which always takes one row. A prefix could end partway through a UTF-8 sequence, and that edge case deserves a look later. The single-line fast path stays as it is.

The test puts "WWW WWW" in a window just wider than "WWW", so it wraps to two rows. It places the window at heights of 1.6 and 2.0 rows and counts lit pixels in the first row's band and below it. At 1.6 rows, nothing should be lit below the first row. At exactly 2.0 rows, the second row must appear, which pins down that a row fitting exactly counts as whole.